The launcher callbacks that the C start library calls (getYvmlLauncherDataSize and initYvmlLauncherData) catch every exception and log it. But if the logging itself throws, for example when memory runs out, the exception escapes a noexcept function and the whole process is terminated. The start library never receives the failure value it expects. What I want is for the callbacks to always return their failure values (-1 and a null pointer), even when the error report cannot be written. A test should show the process survives this case, for both kinds of thrown value.

Today each callback has two handlers. One catches std::runtime_error and calls reportError; the other catches everything else and calls reportUnknownError. After either handler the function returns -1 or nullptr. The functions are noexcept because the start library is C and cannot unwind through them. The comment above them accepts that a throwing report ends the process. That is the problem: a report can throw, for instance when the logger allocates or its appender fails. The exception then leaves a handler inside a noexcept function, and std::terminate runs. The caller gets no failure value at all.

One option is to wrap each reportError and reportUnknownError call in its own try block inside both callbacks. That means four near-identical nests, and I would have to repeat them in any future callback. Instead I will add one noexcept helper, reportCurrentException, that takes the SourceCodePos. Inside an inner try it rethrows the exception currently being handled. It then sorts that exception into the runtime_error report or the unknown report, and an outer catch-all drops anything the report throws. Each callback then needs only a single catch (...) that calls the helper and falls through to its failure return. The rethrow is valid because the helper is only ever called from inside a handler. I will also rewrite the comment so it describes the new contract rather than the termination.

For edge cases, the original exception can be a runtime_error or something else entirely, such as an int, and both paths must still send their report through the same swallowing wrapper. The report can also fail partway: the test appender keeps the record and then throws. In that case the log still shows the attempt even though the report call did not return normally. Dropping the report's own exception is deliberate. There is no better channel to use at that point, and returning the failure value matters more.

On the test side, ThrowingAppender currently throws for exactly one level. I need it to throw for both TRACE, which makes the callbacks fail, and ERROR, which makes the report fail. So it should take a vector of level names and check membership with std::find, which needs the <algorithm> include. The existing uses in CallbacksReportWhatIsThrownAndFail and FailsWhenTheRecordCannotBeMade move to the single-element form.

The new test must run in a child process through testing_support::runInChild. Without the fix the process terminates, and that would take the test runner down with it. For both the runtime_error case and the int case, the child builds a Yvm and a Handle and installs the appender that throws on TRACE and ERROR. It checks that size() is -1 and that fill() returns nullptr. It also checks that two ERROR records were kept, and exits 0 only if all of that holds. The parent then asserts no signal and exit status 0, and prints the child's stderr if it fails.